Loading saved state runs a check on every restored tree that binary attribute values do not declare more data than they hold. That check walks the whole XML tree even when the state text has no binary-encoded value at all, which is the common case, so ordinary loads pay for it for no gain. The aim is to skip that work when the saved text cannot contain binary data, while still rejecting damaged or hostile blobs exactly as before.

In treeFromBlob, when the blob is longer than 8 bytes, I read the text length from offset 4 and clamp it to what is actually there. That text goes through corvelane::checkStateText and is refused unless it is readable. Then getXmlFromBinary parses the blob, and the result is rejected if it is null, has the wrong tag, or declaresMoreBinaryThanItHolds reports a problem. That last check runs whenever the first two pass. The tree only decodes an attribute value as binary when the text carries the "base64:" marker. Attribute names are always written out literally and never built from a reference, so the marker has to appear somewhere in the raw text for any binary to be present.

My plan is to look for "base64:" once in the text region I already bound for checkStateText, using a std::string_view over it. I then call declaresMoreBinaryThanItHolds only when the marker is found. A plain substring search is cheaper than parsing, and it can only report too much, never too little, so it never skips a blob that really holds binary. There is an edge case with blobs of 8 bytes or less, or with zero text bytes. In those cases the flag stays false and the walk is skipped. I should confirm that getXmlFromBinary yields no usable XML for these. Tests should cover a few things. A state with no base64 attributes still loads. A base64 value that declares more than it holds is still refused. Text that mentions "base64:" but has no binary still loads.